The typing benchmark with autosave switched on is supposed to show that recovery copies do not slow typing down. But the action set it builds has no document format writers, so the recovery copy probably cannot be written at all. The run then reports few or no autosaves, and nothing in the output says whether writes failed. I want the benchmark to write real recovery copies and to report the failed ones as well as the successful ones.

Right now the benchmark builds a default qv::editor::ActionSet and hands it to MainWindow. It then connects to Autosaver::written and adds the bool to the autosaves count, so a write that fails simply adds nothing and leaves no trace. My guess is that a default-constructed ActionSet carries no format writers. If so, every autosave would fail, and the timings with a nonzero interval would measure typing with no recovery work behind it. That would make the argument's whole point meaningless. I should confirm how ActionSet behaves with no formats and what Autosaver does then. The fix is to build the ActionSet from qv::formats::standardDocumentFormats(), which means including formats/standard_formats.h and leaving a short comment saying the recovery copy needs the writers.

I would rather count failures next to successes than assert or abort the run. A benchmark should still give timings, and a separate autosave_failures counter makes a broken configuration visible at once. The lambda increments one counter or the other depending on ok. With the interval at 0 both counters should stay at zero. With a positive interval, failures should be zero and autosaves positive if the run lasts longer than the interval. The shutdown order stays the same: set the interval to 0, then waitForWrite. Since any write still in flight is waited on only after the counters are stored, its result is not counted.